The contact record's accessors cast away const so that read-only code, such as building a contact's dictionary or searching it, can reach the text and list properties through the same lookup that writers use. That is fragile and hides intent. Separately, whether an empty text in an incoming contact is applied depends on whether the call is an update, which makes the rule harder to state. The wanted outcome is this: reading a contact never needs its record to be mutable, and an empty text always becomes the property's value, while an absent or null field still changes nothing.

Today `textProperty` has two overloads. The mutable one looks up a store key in a static map of `Person` member pointers and returns a pointer into the given person, or null. The const one calls it through `const_cast<Person&>` and falls back to a static empty string. `stringMultiValue` does the same: the const overload casts away const and forwards to the mutable one, which picks `phones`, `emails` or, for any other key, `urls`. It works, but every read path in `toDictionary` and `foundValue` goes through a cast, and the constness of `record_` protects nothing there.

The map already stores `std::string Person::*`, so the lookup does not need to know which person is involved. I'll make the lookup return the member pointer itself (`textMember`, and `stringMember` for the lists). Callers then apply it to whatever object they hold. A const `Person` gives a const reference and a mutable one gives a mutable reference, with no cast and no second overload. I'd rather do this than keep the pointer-returning function and add a properly const twin, because a twin would copy the map or the key comparisons, and the two copies could drift apart. The const `textProperty` stays as a convenience that returns the shared empty string when the key is unknown.

`setValue` currently takes `asUpdate`. It skips an empty text unless the call is an update, and only on update does an empty string clear the property. I'm dropping that distinction: an absent or null field still returns early, and any text, empty or not, is written. When the record starts out blank, writing an empty string is probably indistinguishable from skipping it. If `setFromContactDict` is ever called with `asUpdate` false on a record that already holds values, though, an empty text will now clear that property instead of being ignored. I need to check where it is called before relying on that. An unknown property key still yields a null member and is ignored. A value that `textOf` cannot turn into text also leaves the property alone, as before. The multi-value setters keep their `asUpdate` parameter, because clearing a list on an empty array is a separate rule I'm not changing.

Every caller has to follow. The name sub-fields loop, the displayName/nickname choice, the organization fields and the note all drop the trailing `asUpdate` argument. `setMultiValueStrings`, the `toDictionary` list loop and the `foundValue` search apply `stringMember(...)` to the person or to `record_` directly. Other code may still call `textProperty` on a mutable person or `stringMultiValue` by name, so I'll search the project for leftovers before removing them.

The unknown-key fallback for lists is unchanged: anything other than "phones" or "emails" maps to `urls`. It is now simply expressed as a member pointer. `setDictMultiValue` and the address and IM conversions are separate code and need no change here.

Tests should pin down several things. An empty given name in an update clears it. An empty note on creation yields an empty note, and no error. A null or missing field on update leaves the existing value intact. `toDictionary` and `foundValue` still report phones, emails and urls correctly when called on a const contact. An unrecognised text key passed through `setValue` changes nothing.